PDF previews of local files come out with a transparent page background, so pages show the window colour behind them. In dark mode especially, this looks nothing like paper and black text can be hard to read. PDF previews should show pages on a white background, as they look printed.

In LocalPreviewSource::read, a PDF that loads with at least one page gets its first page scaled to fit 1200 by 1200 while keeping its aspect ratio. The render result from QPdfDocument::render goes straight into preview.image. That render leaves unpainted areas transparent. Whatever draws the preview then shows its own background through the page, and a dark theme turns a normal document into dark text on a dark backdrop. I could fix this where the preview is painted, but other callers of the preview image would still get the transparent version. Fixing it here means the preview carries a normal white page for everyone.

My plan is to create an opaque RGB32 image the same size as the render, fill it with white, and draw the rendered page on top with a QPainter. This needs the QPainter include. If the render comes back null, I leave preview.image null. The existing isNull check then still keeps the kind from being set to Pdf, and the page count is recorded as it is now. A test should load a PDF with no page fill and check that a pixel outside the text is opaque white.